When a second exporter is started on a port that an already running exporter is listening on, startup succeeds and the two quietly share the port. Starting the second one should fail with a clear error instead, so a misconfiguration shows up at once rather than splitting probes between two processes.

Today THttpServer::Start passes MHD_OPTION_LISTENING_ADDRESS_REUSE with 1u to MHD_start_daemon. As I understand libmicrohttpd, that asks for port reuse on top of ordinary address reuse. So a second daemon binding the same address and port is allowed, and the kernel probably spreads incoming connections across both. The result is that a duplicate exporter never fails. I could pass 0 instead, which the existing option suggests. But 0 probably also turns off the library's default address reuse, and that would hurt quick restarts while old sockets linger. Dropping the option and keeping the library default is the narrower change. I'll add a comment at the call site so nobody puts the option back.

The existing failure path, where daemon_ is null, already reports an error. The test should start a server, then call Start on the same 127.0.0.1 port. It should expect nullptr and an error containing "cannot listen on 127.0.0.1:". While I'm there, I'll also pin down that "localhost" is rejected with "'localhost' is no IPv4 or IPv6 address".